Every output format is wired into the command line by hand. CliOptions carries a separate path field for each file (csv, dxf, image, pdf, svg, cut DXF), and the parser and the out-dir code each repeat that list. Adding a format means editing several places, and they can drift apart. The outputs should be driven from one description of the formats, so a new format gets its option, its default name under --out-dir and its checks without extra code. The command line should behave as it does today.

Right now CliOptions holds six QString paths plus paper and stockSize. outputTargets fills csv, dxf and image from outDir, and fills pdf, svg and cutDxf only when allWithOutDir is set. sameTargetTwice and checkTargetsWritable go through targets.all(). The parser has its own options and its own stock-size parsing. Each format therefore appears in several hand-written places. I'll swap the fields for a map from OutputFormat to path, and move paper and stock into an OutputOptions value shared with the window. The parser can then build one option per row of outputFormats(). outputTargets walks that same table: a path the user gives wins, otherwise outDir supplies stem plus the row's extension when the row's inPlainOutDir is set or allWithOutDir is on.

One edge case needs care. The "_cut.dxf" suffix and the split between plain and all-out-dir formats must now live in the table rows, or the file names and which files get written will change. The window state drops its LastChosenFiles for the same kind of map, so callers there need a look. Tests should pin down each format's option name, the default paths with and without --all, a given path overriding the out-dir one, and duplicate-path detection across formats.